When a clerk without the purchase-price right is refused a move of the item on the card to another price group, the message gives only the reason. It should name the item by its description, as a bulk run's refusal does. Otherwise a copy and its original read the same.

GroupMovePricing now returns whatever ItemCardMovePricing produces from OwnPricing, CarriesStoredSettings, Calc.CenSkupinaId and the target group. When that result needs the right, its Reason is all the refusal says. A bulk run puts the item's name on each refusal, but the card does not, so a copied item and its original give the same message. I'll keep the existing result. When it needs the right and edtPopis holds a non-empty trimmed description, I'll rewrap it with TPurchasePricing::Through around a new format string, kItemCardMoveRefused, where %1 is the description and %2 is the reason. A new item with no description yet is clearly the one on the card, so then I leave the reason as it is. Results that don't need the right pass through unchanged.

The fixture's ActAs helper has to expect the new text. That is the formatted line with the fixture's "Položka" description, then "\r" and kPurchasePricingRight. A test should also cover an empty description and check the unprefixed reason.